If the calendar window gets destroyed from elsewhere while a modal question is up, answering it still acts on the dead window. Answering Yes to "Delete … calendar entries and file?" in that state still deletes the month file, empties the entry boxes and redraws the page. Answering Yes to the save question when changing to another month still carries on into the window's own code. Once the window has gone during a question, a Yes should do nothing further to the window or its month file.

Today DeleteMonthFile asks the question and then, in the same call, removes the .fil file, clears the month, redraws the page through the PrintDocument and empties the DayEntryBoxes. The window's DeleteMonth wraps the whole call in survives(), but survives can only say afterwards that the window died. By then the deletion has already touched the window's page, boxes and month. AskSaveMonth has the same shape: the message box and the write or ChangedFlag reset happen together. So when MonthMayGo runs it under survives, a Yes still writes the month of a window that may already be gone.

The fix is to split each routine at the question. AskDeleteMonth asks and returns true for Yes. DeleteMonthData does the work without asking anything. AskSaveMonthQuestion shows the bare message box, and AnswerSaveMonth applies the answer. The existing DeleteMonthFile and AskSaveMonth stay as thin compositions, so other callers keep their behaviour, including HINFO1::ScratchNumber getting the answer and a failed write turning into Cancel. I considered putting a "still alive" check inside DeleteMonthFile itself, but the helper has no notion of the window's lifetime, and the header comment can document the split for windows that may close mid-question.

AnswerSaveMonth can itself show a message when the write fails, so the window can die there too. MonthMayGo therefore needs a second survives around the answer step. It also needs to report "gone" to ChangeDay, which currently tests isClosing() before resetting the month view; that test should use the gone flag instead. Import has the same risk around its failed-write message, which probably explains splitting EnterDataAndSave so it reports whether the window survived separately from whether the write succeeded. Tests should destroy the window inside each Yes and check that the month file is byte-for-byte unchanged, and that no further message follows the import failure.